The structure that both automaton writers fill before Verilog output describes a plain synchronous program: inputs, outputs, registers with their next-state signals and initial values, internal signals, and assignments. Today it carries Verilog-specific names and lives in a Verilog-named header. I want neutral names so the same description can serve other back ends, with Verilog output left byte-for-byte unchanged.

In b_automaton::VERILOG_put I build a verilog_module. Its registers come from states, nexts and initial, where an initial value of 1 gives 1 and anything else gives 0. Its "wires" are nexts followed by locals, and the assignments come from the wood in earliest_sort order. FBA::VERILOG_put fills the same structure. Nothing in this data is Verilog-specific. Only Verilog_module_put turns internal signals into wire declarations. Calling them wires ties the model to one target, so I'm renaming the structure, its register and assignment types, the wires member and the header to target-neutral names.

I could keep the old names as aliases, but then every use would have two spellings. A clean rename of every includer is simpler: this file, FBA, the writer's own source, the driver and the test. In this file, order matters. The locals must still be nexts first and then locals, so that declarations, the undriven-signal pass and the written module come out identical. A test should compare the Verilog produced for an automaton and an FBA against the current output, including the module renaming when the module name clashes with a signal.